Recordings stamp each reading with local wall-clock time. When the clocks go back, the same stamps appear twice. Reading such a recording back then puts readings at the wrong instants and out of order. The same happens at odd offsets such as +05:45 or +06:30. Readings must come back as their true instants, in order, across any change of offset. This applies to CSV, tab-separated and workbook .tmp lines alike.

Today RecordingLineParser::parseTimestamp turns a stamp into an instant by converting the start of its local hour once and caching that hour's msecs in m_hourKey and m_hourMsecs. It then adds the minutes, seconds and milliseconds on top. A repeated hour is converted to just one of its two instants, so the second pass over it lands an hour early. The code also assumes offsets change only on whole hours, and a switch at an odd second inside an hour breaks that too. The stamp alone is ambiguous, but every line also carries seconds since start. I plan to keep the previous reading in an std::optional and use the step in seconds since start to compute the instant I expect. The conversion, probably through a LocalTimeConverter member, can then pick whichever candidate for the wall-clock time matches that expectation. A step that goes negative means another recording was appended, and a step of maxExpectedStepSeconds or more is damage. In both cases there is nothing to expect.

The parser now carries state across lines. RecordingReader::clear therefore has to call forgetPreviousReading when a file is read again from its start. The test should write readings every 700 ms through a simulated zone switch, forward and back, including a one-hour fall-back written to a .tmp. Every time should read back exactly as its instant, with no skipped lines.